The rabbit burst tests no longer match what they mean to check. The flood-during-ping-validation test uses 2 KB contexts because the debug build once read JSON too slowly for anything bigger, so it never sees the roughly 40 KB order-laden contexts of a real till flood. It also publishes everything from the screen's own thread. The in-order filtering test publishes its whole burst at once, so whether its stale context gets filtered depends on which early contexts happened to be skipped. Both tests should exercise realistic conditions and give deterministic verdicts.

The flood test builds 8000 contexts, each padded with a 2 KB `greetingText`. It publishes the first half, starts `sendPing`, waits for the ping to go out, then publishes the second half. Both publishes run synchronously on the test thread, which is also the screen's event loop. It then expects `screen-7999` to become current within 10s. The comment gives the reason for the small size: the debug build read about 5 MB of JSON a second. Context reading now walks JSON text without building a tree, so that limit no longer sets the test's scale. I want the flood to look like a real one, with an order of about 40 KB in every context.

To build it, I dump one realistic order line once. It has Cyrillic names and a price that is a string in one place and a number in another, so the reader has to handle both forms. I repeat the line until the list reaches 40 * 1024 bytes, and insert the order before `"terminalId"` in one sample message. Each message is then the sample with the `SCREEN` and `CREATED` placeholders replaced. 8000 such messages come to about 320 MB, so I build and publish them in batches of 500 and never hold all of them in memory. The placeholders are uppercase and should not collide with anything else in the message, but that is worth confirming.

The second half is the part that matters. If I publish 160 MB from the test thread, the event loop cannot turn while the broker fills, so validation and consumption would only start after the flood. That is not the scenario I want. I run the second half on a `std::thread` of its own, using a lambda that touches nothing of the screen. The event loop keeps running the validation while the queue fills. Whether `Broker::publishAll` can safely be called from a second thread still needs a look. I raise the wait for the newest screen to 20s because there is far more data to read. I join the publisher after that wait. The wait is an `EXPECT`, not an `ASSERT`, so the join is always reached and no joinable thread is left to be destroyed. The old comment about 2 KB contexts goes.

The first test changes because deliveries now say whether more messages are waiting behind them. The consumer probably skips a context that is followed by another, so which contexts in the first half actually get applied is no longer fixed. The burst's stale context is rejected only if it is older, by more than the ordering window, than a context already applied. If I publish everything at once, that outcome depends on timing. I split the burst just after the message for `screen-<contexts/2>` and assert that screen is shown. Only then do I publish the rest, which starts with the stale one. That holds whichever first-half contexts were replaced.

There is one edge case. The split relies on `indexOf` finding that exact message in the burst. If it did not, the index would be -1 and `half` would be 0. The `shows` assert would then fail loudly rather than pass silently, which is acceptable.

The tests should pin down three things. With realistic 40 KB contexts published while validation runs, the ping succeeds once with no errors, and the newest context lands within the bound. The stale context is filtered deterministically, after a known applied context.